The command-line converter produces exactly one output for each input file. Files that carry chapters, such as films or audiobooks, often need one output per chapter, and today the only way to get that is to pass a separate --trim range for every chapter, one run at a time. I want a --split-chapters option for convert. With it, each chapter of a file becomes its own output, cut to that chapter and named with the chapter's number and a file-system-safe title. A file with no usable chapters should still be converted whole, with a message saying so.

At present Run reads the media facts for each input and adds exactly one row to list_. Alongside that row it pushes the source duration and the name facts. Every per-row step then takes the same plan_.Settings.Ranges: Describe copies plan_.Settings, and NoteCutLeads reports cut leads against plan_.Settings.Ranges. So one file is always one job with one set of ranges. Splitting at chapters means one file has to become several rows, each with its own range and its own output name. The row already is the unit that gets converted, skipped, finished and named, so several rows per file is the natural fit. Adding multiple outputs inside one job would be much harder.

My plan is to move the per-file setup into an AddFile helper. It asks ChapterParts for the file's parts when plan_.SplitChapters is set and the probe succeeded. For each part it adds one row and stores the part in a new per-row vector, chapterPart_. A whole-file row keeps an empty TChapterPart, so an empty NamePart means "not a chapter". For a chapter row the source duration must be the part's LengthUs, not the file's duration, or progress and completeness checks would be wrong. A failed probe still records -1. If splitting is on but ChapterParts returns nothing, I print "no chapters to split at; converted whole" and fall back to a single whole row.

RangesOf(row) gives the ranges for a row: the plan's ranges for a whole row, or just the chapter's Range for a chapter row. Describe sets settings.Ranges from it, and NoteCutLeads uses it too. That keeps the cut-lead message about the right range. The plan's ranges are empty whenever splitting is on, because the planning code rejects --trim together with --split-chapters. It also rejects --replace-original, since one part would replace the original. And it lets --cut stand with --split-chapters alone, so exact or keyframe cutting applies to the chapter boundaries.

Naming is the subtle part. NameOutputs builds libraryName_ per row, and chapter rows of the same file would all get the same name and collide. I run NameChapterOutputs straight after NameOutputs succeeds. For each unfinished chapter row it takes the library name if there is one. Otherwise it builds the plain output path from OutputFolderFor, the input's stem and OutputExtension. Then ChapterOutputName inserts the NamePart before the extension. Rows that are already finished are skipped, so a row whose record is written keeps its name. I still need to check that PlannedOutputName and the overwrite and skip-existing logic really prefer libraryName_ when it is set. If they do, the chapter names carry through everywhere without further special cases.

ChapterParts itself handles the awkward data, so the run code doesn't. It clamps a negative start to zero and drops empty chapters and chapters past the end. The last part runs to the end as an open range. It numbers parts by their original chapter index, pads a missing title to "Chapter NN", and replaces characters no file system accepts. The probe's Chapters shifts chapter times by the media start so that they line up with the ranges.

Tests should cover several things. At the unit level, ChapterParts needs to check dropped and clamped chapters, numbering, sanitised titles, the open last range and its length, and ChapterOutputName needs a check too. End to end, a chaptered Matroska file converted to MP4 should give one correctly named output per chapter with the right duration. A plain file given at the same time should be converted whole with the message. Usage cases should check the refusal of --trim and of --replace-original with --split-chapters.